The planetary-hour calendar export exists only in the app's dialog and the `velmora --calendar` path. The clock-trace tool cannot write the same iCalendar file. It should accept a calendar request with an optional place, start date, day count and ruler filter, and write the same file the app writes. That lets the export be scripted and checked from the command line.

This file already turns an HourCalendar into text with calendarText and writes it through writeWholeFile in writeCalendarFile. Each caller still has to decide three things itself: the first date, whether a place clock exists, and whether the stretch of dates is allowed. I want one entry point, exportCalendar, that both the command line and the dialog can call. It takes the order, an optional Place and `now`. Without a place the hours come from Olten's table. A PlaceClock is built only when a place is given.

"Today" needs care. At a place, it is the place's local date at `now`, via localTimeOf and floor to days. Without a place, it is the system's local date, which I get from QDateTime, so QDate/QDateTime are needed. I also move the libical include below the Qt ones. A date from --from is used as given. Before writing, calendarStretchProblem still guards the range and its German message is returned.

Tests should pin down the place-local date near midnight, the fallback with no place, and that the ruler filter is passed through.